The fuzz harness for the bitmap loader writes its pointers and references with the symbol next to the variable name, as in `const std::string &dir` and `std::FILE *f`. Some sources in the project already put the symbol next to the type, so the style is mixed across files. That makes diffs noisy and reviews slower. I want this harness to follow the type-side convention, like the other sources being brought into line. Its behaviour must not change: the fuzz entry points, the seed-writing flag and the seed files it writes should stay exactly as they are.

The harness builds small bitmap seeds with makeBmp and writes them out with writeSeeds when LLVMFuzzerInitialize sees a "-write_seeds=" argument. LLVMFuzzerTestOneInput writes each fuzz input to a path from inputPath before it is loaded. Every pointer and reference declaration here binds the symbol to the name. That covers the pixel and directory parameters, the seed name field, the loop variable, both FILE handles, and the argc, argv and data parameters of the two entry points. Other sources in the project, such as the bitmap reader's readExactly helper, already put the symbol on the type. So the problem is only inconsistency, and nothing is functionally wrong.

I move each asterisk and ampersand to the type side and touch nothing else. The signatures keep their exact types. extern "C" linkage, `int* argc, char*** argv` and `const uint8_t* data, size_t size` are the same declarations to the compiler, so libFuzzer still finds the symbols. I could run the formatter over the file and accept whatever else it does. I would rather limit this pass to pointer alignment, so the review shows one kind of edit and nothing that could hide a logic change. Line wrapping elsewhere, such as splitting one-line functions, belongs in the files where that is the issue.

The same edit applies to the sound and texture asset tests and their helpers. That includes structured bindings like `const auto& [maskName, colourNames]`, which the formatter treats the same way. I should check that the project's format configuration asks for left pointer alignment. Otherwise the next formatting run will undo this. Comments, such as the one on the truncating fopen, stay where they are.

Nothing new needs a test. What matters is that the harness still builds and links as a fuzzer, and that running it with -write_seeds produces seed files byte-for-byte the same as before. A short fuzz run over those seeds should behave the same. Running the formatter in check mode over the file should report no differences.